The test identity provider's redirect back to the client does not write the code and state the way OAuth 2.0 says: as a form, with a blank as "+" and every byte outside the unreserved characters as "%XX". Random tokens never show the difference. Tests should be able to fix the state and code through the settings "ssoState" and "ssoCode" (empty means random). Then a value such as "a b+c&d" can reach the client exactly as a real provider would send it, and the client's decoding can be checked against it.

Today Redirect hands each pair to the uri_builder with its own encoding switched on. Whatever rules that escaping follows, they are not the form rules the protocol asks for, and I would rather not depend on them. Blanks are the clearest risk: a form writes them as "+", and a client that form-decodes turns an unescaped "+" into a blank. The state from PreLogin and the code from Authorize are random tokens, probably made of URL-safe characters only, so nothing has ever exercised this. Without a way to choose those values, no test can reach the difference.

My plan is a small FormEncode that keeps alphanumerics and "-", ".", "_", "~" as they are, writes a blank as "+", and turns every other byte into "%XX" with uppercase hex. Redirect then builds "key=value" itself and appends that text with the builder's encoding switched off, so the bytes are exactly mine. I still use the builder because it gives an address without a path its "/". The character test runs on unsigned char, so bytes at 0x80 and above are escaped byte by byte and are never passed to isalnum as negative values. The key is encoded too, and an empty value gives "key=".

Beyond this file, Settings gains ssoState and ssoCode, which are read and written alongside the other sso fields. PreLogin uses the fixed state when one is set, and Authorize uses the fixed code. A test should set state "a b+c&d" and code "x y%z=;", expect exactly "a+b%2Bc%26d" and "x+y%25z%3D%3B" in the Location, and then sign in with the decoded values.